The track-making tool and the audio code it calls still mix naming styles. Functions use snake_case, like track_synth_create, vorbis_writer_open and pending_commit. Constants use ALL_CAPS, like TRACK_RATE and TRACK_FORM_FRAMES, or a k prefix, like kSerial and kQuality. The rest of the code base uses camelCase, as in toolNextOption, parseWhole and PendingFile. So readers see three conventions side by side in one short main(), and the public headers don't match the code that calls them. The naming of these APIs and constants should be made consistent with the project's camelCase style. The tool's behaviour and output must not change at all.

The tool parses --seconds, capped at kMaxSeconds, which is 3600. It then creates a pending output file and opens a VorbisWriter on its temporary path at TRACK_RATE, with kQuality and the fixed kSerial. It renders blocks of 4096 frames from a TrackSynth, either seconds times the rate or TRACK_FORM_FRAMES when no length is given, and finally closes and commits the file. The logic is fine. What's wrong is only the names. Calls to toolNextOption and parseWhole sit next to pending_create, track_synth_render and vorbis_writer_write, and constants are spelled two different ways. The headers these functions come from follow the same mixed pattern, so the inconsistency is in the APIs themselves and not just in this file.

I'll rename across the board and not only locally. One option would be to keep the snake_case functions and add camelCase wrappers, or leave the headers alone and alias the names in this tool. Either way we'd carry two spellings for every function, which is the very thing I'm trying to get rid of. So the declarations change. The track header's constants become trackRate, trackBeatFrames, trackBarFrames, trackFormBars, trackFormFrames and trackFirstHatBar. Its functions become trackSynthCreate, trackSynthDestroy and trackSynthRender. The vorbis writer, pending-file, spectrum, decoder and source functions get matching camelCase names. In this file, the k-prefixed locals become mostSeconds, streamSerial and qualityLevel. The serial stays 0x6E616E69 so the output file remains reproducible, and the quality stays 0.5f.

Every caller has to follow. That includes the benchmark that builds a temporary track with trackSynthCreate starting at trackFirstHatBar times trackBarFrames, and that exercises audioSpectrumCompute, audioDecoderRead and audioSourceOpen. It also includes the synth's own implementation. Its private tables and constants (kForm, kPadNotes, kStepFrames and the rest) lose their k prefix too. There I need to watch for collisions. Renaming kForm to form, or kPi to something unambiguous, must not shadow a parameter or local of the same name. I'll check each function body in that file. Other callers of the pending-file and audio APIs probably exist, so I'll grep for every old spelling rather than trust what I remember.

There are a few edge cases even for a pure rename. The usage error still prints the limit through %d, now reading mostSeconds, so the message text stays the same. The errno handling stays as it is: it's reset before writing, writeError is captured before the close, and the strerror fallback is unchanged. The temporary-file discard on both failure paths must still call the renamed discard function. Default length still uses the form length constant, which is computed as bars times bar frames the same way as before.

Tests shouldn't need any new assertions, only to compile and pass unchanged apart from the spelling. A good pin is generating a track with a fixed length and checking the output is byte-identical to a file produced before the rename. That confirms the serial, quality and rate weren't disturbed. It's also worth checking that --seconds 0 and --seconds 3601 are still rejected with the same message, and that a missing output argument still gives "no output file given".